The console finder decides which port to connect to for a named object. It confirms remembered ports by their connected notice, asks for the "[spawns]" listing only when it has to, and recovers when a game restart moves objects to other ports. None of this behaviour has a test, because the finder always opens real sockets and so needs a running game. I want this lookup exercised against scripted consoles, so that regressions are caught without a game. A regression here means extra listing requests or attaching to the wrong object after a restart.

Today ConsoleFinder is built from settings and a password source only. Its Open method sets times on the ConsoleLink and then opens the host and port directly, so the link always goes through whatever transport it has by default. The finder does several things that matter and are easy to break: it reads the remembered listing, confirms a port by the GoID in the connected notice, asks for "[spawns]" on some console, and writes the fresh listing back. I cannot check any of that without real consoles listening.

The cleanest seam is the Connector the link already talks through. I'll give the ConsoleFinder constructor a Connector reference, keep it as connector_, and have Open call link.UseConnector(connector_) before SetTimes and Open. I'd rather do this than mock at the finder level or add a test-only flag. That way the real greeting, notice parsing and listing parsing all run unchanged, and only the bytes are fake. Every other place that constructs a ConsoleFinder probably needs to pass the real connector now, and I still need to look at those callers.

The test fake is a small Connector keyed by port. Connect refuses anything that is not 127.0.0.1 or is not a known port. It records each port it connects to and queues a welcome plus a "connected (Port …, GoID …)" notice. It prints the port through PrintedPort; why the printed port differs from the real one is unclear to me, but I'll mirror what the parser expects. Send answers "[quit]" and "[spawns]", counting the latter and listing every console in port order. When nothing is pending, Receive pauses for at most a millisecond and returns 0, the way an idle socket would wait. Changing the consoles map stands in for a game restart.

The scenarios the test should pin down are these. First, with an empty remembered file, attaching "goblin" connects to 30000, the base port, for the listing, then to 30001. It asks "[spawns]" once, and the remembered listing then holds 3 rows. Second, a new finder, as in a later program run, attaches "orc" and then "7" by GoID. It connects only to 40000 and 30001, confirms each by its notice, reports printedGoid -3 for orc, and asks no listing. Third, Select with "*o*" asks the listing once and returns goblin and orc. Attaching each afterwards must not ask again, so the spawns count ends at 2.

The restart case is the one I care about most. After the restart, goblin sits on 30002 and an orc holds 30001. The remembered port 30001 now announces GoID 8, which doesn't match, so the finder should ask that same console for its listing and follow it to 30002. That means connecting to exactly 30001 and 30002, with GoID 9, and a third spawns request. A following attach of "orc" must reuse the fresh listing, so the count stays at 3. This proves the listing is both remembered and refreshed.

For edge cases, I'll keep confirmMillis small, 200, so the test stays quick. I'll also clear the listing file under a dedicated "finder-test" state folder at the start, so an earlier run cannot leak remembered rows into the "nothing remembered" step.